The table-info fuzz harness reads a crafted table file but stops once the info fields are parsed, so nothing checks that writing the parsed metadata out as a catalogue entry stays inside the expected files. Extend the harness to cover that output path too.

Right now FuzzTableInfo builds a throwaway root with art and tables folders, writes the fuzz input to tables/t.vpt, and calls GetTableInfo(state). It then takes TableInfoFields[0], strips colons to get a stem, and builds an allowed set of "tables/t.vpt", "program/info.ini" and "art/snap/<stem>.jpg". That set is probably compared against whatever files exist under the root afterward. The catalogue writer also consumes those attacker-controlled fields, and it probably derives paths or file contents from them, but the fuzzer never calls it. That leaves one more place where odd names or content can go wrong without being tested.

I'll include the catalogue header and call WriteCatalogue(state) right after GetTableInfo, so the same parsed state feeds it before the stem and allowed set are computed. Calling it directly is simpler than writing another harness, and it puts the catalogue output under the same file-set check. I still need to see where WriteCatalogue writes. If that location is not program/info.ini, the allowed set has to grow, or every input will trip the check. The harness should pin down that catalogue output never creates files outside the allowed set and never crashes on malformed fields.